Opening an order window on a large price table is slow, and the window stays slow afterwards. The rows in view are walked more than once before the first screen appears. Every change to the totals repaints the whole window instead of just the status bar. Applying a markup rebuilds the whole view. On top of that, the find bar only matches drug names, so a user cannot find a drug by its active substance. The window should open quickly, keep the same totals and cursor, and let the find bar match on components too.

Today `bindTable` hands the table to `DBGrid->setTable`, and the grid model reads `table_->visibleRecords()` itself. `OrderPricing` is then created and counts its totals by walking the view with `forEachRowInView`, reading Zak and the price through the fields for every row. That is at least two full passes over the view before anything is painted, and the second pass is the expensive one. Most rows have no Zak at all, so nearly all of that work counts nothing. I want one walk. I take `visibleRecords()` once, create the pricing first, and let it keep only the ordered rows from those records. Then I move the same vector into a new `setTable` overload on the grid. The overload still falls back to its own walk when it gets an empty vector, so other callers are unaffected. The pricing side still needs a lazy path for when it was never seeded: it then scans every record. It also has to count an edit in progress on a row that had no quantity. Otherwise the sum would drift from what the old walk gave. The sum has to match the old one bit for bit, so the rows are added in stored order.

The status bar sits over the window. Without its own background, every totals update probably repaints the window and frame behind it. Setting `setAutoFillBackground(true)` makes the bar opaque, so only the bar repaints.

In `ApplyMarkup`, `table_->refresh()` was used only so the cursor row computes Extra again with the price column now shown. But refresh rebuilds the rows, which throws away the single walk I just saved. The row set does not change here; only values do. So I check browse mode and return to the current record with `gotoBookmark(recNo())`. I fall back to `refresh()` only if that fails, for example when the row is no longer in view. Then I ask the grid to drop its cached values and repaint them, and I refresh the header values too. The empty table needs its own guard, because there is no record to go back to.

For the find bar, I point it at the pharmacological components file in the prescriptions folder, keyed by CodePst, so drugs match by substance as well. Building that index is not cheap, so I start it with a short single-shot timer after construction rather than during the opening. Keys typed before the index is ready are still answered by a scan. When the index arrives, the matches are recomputed and the current match is kept if it is still there. The index is rebuilt if the table, its path or its record count changes.

Tests should pin down several things. The totals and the position count must equal the old walk's result, including during an edit and with rows filtered out of view. After applying a markup, the rows stay in place, the cursor stays on its record, and the price column shows the new values. A search by substance must list its hits after the name hits. The search must also give the same results before and after the index arrives.